Whole-number arithmetic in the interpreter silently wraps when a result goes past the integer range, and a whole-number FOR counter at the end of the range can loop forever. Old listings expect the PC-98 behaviour of stopping with an Overflow error, so programs that rely on that error cannot run correctly.

Right now the integer add, subtract, multiply, negate and the -2147483648 \ -1 case all go through wrap_add, wrap_sub and wrap_mul, so they wrap with no error. A FOR step computes value plus step as a double. When a whole-number counter's sum lies past the range, the stored value is held at the end of the range, the test passes again, and the loop never ends. Under the old-listings setting the PC-98 raises Overflow in NEXT, and there is no message key for that error yet. So the first step is to add an overflow runtime-error string next to RTE_DIV_BY_ZERO, keeping the same "@Runtime_Err_...@" form, so the arithmetic and the loop can throw it.

I keep the wrap as the default and throw only when mOldListings is set. I route the integer operations through IntAdd, IntSub and IntMul, which probably call a shared PastRange check. For FOR, the loop should end after the pass at its limit. The counter keeps its value, the run jumps to the loop's exit label, and under the setting it then raises Overflow, so the error belongs to the NEXT's line. Tests should run every counter type with the setting on and off, fused and plain, and check the screen, the error and the variables, since both paths must agree.